When tarvel-get is pointed at a target it cannot write, such as a path inside a directory that does not exist, the viewer only prints a warning, and tarvel-get still exits 0. A script then believes the file was saved when it was not. tarvel-get should report that FILE was not saved and exit 1, while still letting the transfer finish and the picture be shown.

Right now Download's finish path treats the viewer as the judge. It returns kViewerFailed only when the viewer's exit status is bad, and otherwise it returns kDone. The viewer exits 0 even when it cannot open FILE for writing. It just prints "** WARNING **: fail to open for writing …". So nothing notices the missing file. The viewer closes FILE before it exits, so I can check the file at that point. I will keep a running checksum of every byte handed to the viewer, alongside written_, so nothing has to be buffered. Then I compare the file on disk by size and checksum, and return a new kNotSaved end that maps to kGetExitTransfer. I prefer this to parsing the viewer's stderr, because it also catches short or corrupted writes. The file should be opened nonblocking so a FIFO cannot hang the check, and anything that is not a regular file gets refused.

The e2e test for an unwritable target should now expect exit 1. It should expect the viewer's warning followed by our "tarvel-get: <target>: not saved: No such file or directory" line. The transfer should still complete with a single request, and the window should still be found. Unit tests should cover a short, long or swapped file, an empty download, a FIFO and a directory.